When a stream handler shuts its session down, updates already read behind the current one can still reach the application's callback and listeners after the shutdown call has returned. Once a run is stopping, no new update should be delivered. Shutting the library down or starting it up from inside a handler also must not deadlock against a time-out callback doing the same.

At present DeliverToAll calls the session's stream-update callback whenever one is set and then hands the update to every listener. It checks nothing first. The running flag only matters further on, for listeners waiting on the delivery lock. So after a handler stops its session, the receiving thread can go on taking updates it has already read and pass each one in full to the application. The fix is to return false from DeliverToAll at once when running is already clear. An update whose delivery has already begun still goes to every listener, the same as a stop coming from another thread. Only updates that have not yet started are dropped.

QXInitAPI and QXShutdownAPI take g_mutexInitAPI, and a handler that calls them already holds the listeners' lock. A time-out callback that takes the two locks in the other order could leave both threads waiting on each other. I want a scoped holder, ListHeld, that takes the list lock first. I also want a count of all threads waiting on that lock, next to the existing WaitingDeliveries, so tests can wait until a thread is blocked. A test should push several updates, shut down from inside the handler, and check that nothing more is delivered after that.